Many test fixtures rebuild the sample game from the demo folder by running mkgame themselves before they play it. This is slow and repeated in every test. Tests that need the sample game should instead get a copy of one already-built game and still fail with a clear message when that copy cannot be made.

Right now the Playthrough fixture's SetUp builds a fresh game into the sandbox by calling `system` on mkgame with the demo source, sending the output to mkgame.log. It asserts a zero exit and prints that log if the build fails. The same pattern probably repeats in the other sample-game tests. Each one pays for a full build of the same unchanged demo. I want a shared helper, `CopySampleGame(dest, &error)`, that copies one built sample game into the target folder and reports failure as a string. I'll put it in a fixtures header next to Files.h, so the error text replaces the log in the assertion message.

In this fixture the change is simple. I include the new header, drop the command string and log path, and assert the helper's result with `error` streamed out. `box_.env` is no longer needed for the build step here. TearDown keeps its behaviour of leaving the sandbox on failure. Other callers should change the same way: the golden-frame helper copies only when the source is "demo" and still runs mkgame for any other source. The reuse fixture writes the error into its log. The sound test swaps its build command for the copy, which still follows the sox and espeak-ng skip check. The SampleGame test that checks for _CONFIG.TVX and the other files already checks that those three files exist in the copied game.